The event filter in TFoTK419 casts every incoming event to a mouse event before it checks the event type, so non-mouse events such as Leave get treated as QMouseEvent. The cast should happen only for real mouse presses. Ctrl + left click should still set marker A, then B.

Right now the watched-object branch of eventFilter does `static_cast<QMouseEvent *>(e)` unconditionally. It then builds one long condition that starts with the type check for MouseButtonPress. Short-circuit evaluation probably keeps `button()` and `modifiers()` from being called on a non-mouse event. Still, creating a QMouseEvent pointer to a Leave, Paint or other event is an invalid downcast, and it is fragile: a later edit that touches `mouse` before the type check would read garbage. The MouseMove handling above already casts only inside its own type check, so doing the same here matches the pattern.

I'll nest the cast inside an `if (e->type() == QEvent::MouseButtonPress)` block. The button, modifier and `useCursor` checks go inside it, and the Snap/SetNext/return true logic stays as it is. The Leave handling after it and the overall return path stay the same. A test should check two things: Ctrl + left press with the cursor enabled still sets successive markers and consumes the event, and Leave still clears the overlay marker.